When a user picks a casino on the board and saving that choice to settings fails, the board becomes inconsistent. The error text appears, but the combo box keeps showing the new casino, and the application's current casino is already switched, while the grid still reflects the old one. A failed save should leave everything on the casino the board still displays.

In casinoChosen, m_app.currentCmb(m_wheel) is set to the new id before m_settings.setSetting runs. If the store fails, the function shows stored.text and returns. The app state then names the new casino while the grid was never redrawn, and the combo still shows the user's pick. My fix is to assign currentCmb only after the store succeeds. On failure I point the combo back at the entry for the casino currentCmb still holds. I could just save the old index, but the board's source of truth is currentCmb, so I look up the entry by id. The loop that already does this lookup sits inside selectCasino, so I move it into a const indexOf helper that returns -1 when no entry matches, declare it in the header, and let selectCasino call it.

Setting the index programmatically would probably emit the combo's change signal and re-enter casinoChosen. A QSignalBlocker around the reset stops that. If indexOf returns -1, setCurrentIndex(-1) just clears the combo's selection, which is acceptable. A test should make setSetting fail and check three things: currentCmb is unchanged, the combo's current data equals the old id, and casinoChosen does not run a second time.